In the received-bytes view, working out which bytes a selection covers can go wrong when a selection edge lies very far from a column's start, for example an end position near the top of the int range. The sum wraps around, and a selection that should reach the end of the row ends up covering nothing. Copying must return the bytes the user actually selected, however far past the row the drag goes.

In RowLayout::selectedBytes the overlap lambda turns the pixel bounds from and to into cell indices for the hex and text columns. It does this in int, computing (from - start) / width and (to - start + width - 1) / width, then clamping to [0, count]. When to is large, for example near INT_MAX, adding width - 1 overflows. The result is negative, clamps to 0, and the selection covers no cells. A very negative from can overflow the same way. The checks for from < start and to <= start only run after the risky arithmetic, so they don't prevent it.

I'll widen the subtraction to qint64 before dividing and clamp in qint64. Then I'll decide the below-start cases first, as begin < 0 and end <= 0, so negative values never reach the division. That keeps the result at 0 without relying on how integer division truncates. The narrowing cast back to int is fine because the clamp bounds the value by count. Tests should pin down extreme bounds: from below either column start, to at or before start, and to near INT_MAX. All of these should give correct first and last cells for both columns, and a full-row copy should stay intact.